A control's widget can't yet be safely placed in a window or layout of my own. Once Qt's parent owns it, either side can delete it, and freeing the control or closing the window can crash. Separately, when lock state changes on a worker thread, the resulting repaints, cursor changes and timer updates touch Qt objects off the user-interface thread. Controls should survive Qt deleting their widget and keep working without it. Requests from other threads should take effect on the UI thread, or be dropped if the control is gone by then. Exceptions swallowed during paint should be reported instead of vanishing.

Today TControl holds its TControlWidget in a std::unique_ptr and deletes it in the destructor. That is fine while the widget has no parent, or only another control's widget as parent. But Widget() hands the QWidget out, and the natural thing for a user is to add it to a layout or reparent it under their own window. At that point Qt's parent also believes it owns the widget. If the window goes first, Qt deletes the widget and the control keeps a dangling pointer, which its destructor deletes again. Every method that dereferences FWidget, such as Showing, Focused, Invalidate or ClientToScreen, is then a use-after-free.

I want exactly one owner at a time. Ownership sits with the Qt parent when there is one, otherwise with the control. So FWidget becomes a raw TControlWidget pointer. The widget's destructor calls back into the control through a private WidgetDestroyed, which nulls FWidget. In the other direction, ~TControl first clears the widget's FControl so the callback does not fire, then deletes the widget itself. Deleting a QWidget already detaches it from its parent and layout, so freeing the control first is clean too. I considered a QPointer, which would null itself, but the widget also needs to stop forwarding events to a dead control. A mutual back-link covers both directions with nothing extra. Every use of FWidget then gets a null check. Showing and Focused answer false, ClientToScreen and ScreenToClient return the point unchanged, and setters just record the value. TForm's SetCaption, Close and the caMinimize branch need the same guard.

The threading problem comes from THxCustomControl's lock callback, which probably fires on whatever thread changed the lock. It calls LockChanged directly, and that leads into Invalidate, SetCursor and the mouse timer. I will route that notification to the UI thread when it arrives elsewhere. I will also make the cheap, fire-and-forget entry points in TControl (Invalidate, InvalidateRect, Update, Repaint, SetCursor) post themselves through PostToUiThread when called off-thread. A blocking invoke would be simpler to reason about, but it can deadlock if the UI thread is waiting on the caller's lock. The posted closure must not hold a raw this, because the control may be freed before it runs. So each control carries a shared TAlive holding an atomic pointer that ~TControl clears first, and the closure checks it. TTimer gets the same arrangement for SetInterval, SetEnabled and SetOnTimer, keyed on the receiver's thread. It asserts that only a timer living on the UI thread is reached this way. UpdateTimer asserts it runs on its own thread.

Setters that are not meant to be called cross-thread, such as SetParent, ApplyBounds, ApplyVisible, SetEnabled, SetTabStop and SetFocus, get a UI-thread assertion instead of posting, so misuse shows up in debug builds. PaintWidget asserts it too.

The exception handling in Guarded, PaintWidget, TTimer::Tick and TForm::BeforeDestruction is duplicated, and the paint and timer paths swallow errors without a word. I will funnel them all through one helper in a shared header that takes a description of the context, so failures probably get reported the same way everywhere. The "this pass only" and "this tick only" semantics stay as they are. The header comment on TControl should spell out the ownership rule and the threading rule, and Widget()'s comment should say it can return null.

Tests should cover several cases. A control whose widget is put in a user layout, with the window deleted first: the control then reports null Widget(), not Showing, and frees cleanly. The reverse order must leave the layout without the widget. Invalidate or SetCursor from a worker thread must run on the UI thread after events are processed, and must do nothing if the control was freed in between. The same goes for timer setters called from another thread. A paint handler that throws must not stop later paints.